Node::updateTransform walks a node's children during the draw pass. If a child's override adds siblings to the parent during that walk, the walk can break. Adding children during this step should be sound, and the new children should get their transform step too.

Node::updateTransform goes over the parent's children as one step of the draw pass. A subclass may override it and add children to the parent partway through, the way the test's AddsSiblings adds 24 siblings once. If the walk holds iterators or a range-for over the children container while it grows, a reallocation leaves those iterators dangling. Then the walk reads freed memory or skips children. I still need to look at how the loop is written today to confirm this is the failure.

I could snapshot the children before walking. That would be sound, but the newly added nodes would miss their step this frame. Walking by index and re-reading the size each time keeps the walk valid as the container grows, and the appended children get their step too. Removal during the walk is another case. Indexing handles removal less cleanly, so I'll check whether that already has its own guard. The test builds a parent with one growing child and calls updateTransform under a DirectorHarness. It checks the count is 25, which the 24 addChild calls give whatever the walk does, so it does not show the walk finishes without touching invalid memory; a sanitizer run would catch that. The test also releases references correctly.